Footer sums in the result grids drift on ordinary money amounts. A column of ten thousand amounts of 0.10 shown through the paged SQL model totals 1000.00000000016 instead of 1000. A thousand such amounts in an in-memory model give 99.9999999999986 instead of 100. Shop staff read these footers as account totals, so a total that is not a round figure looks like an error in the books. Footer sums should come out exact for decimal amounts. This holds whether the total is worked out in SQL on the background count thread, on the calling thread inside an open transaction, or in the grid itself.

Today there are two ways a footer sum gets made. The grid's GridModel::footerValue either asks the model for totals, which PagedSqlModel::totalTerms builds as SQLite total() over each column, or it walks its own rows and adds x.toDouble() into a plain double. It then passes the result through Text::round15. Both ways add binary fractions one after another, so rounding error builds up. Over thousands of rows it grows larger than the fifteen significant digits round15 keeps, which is how 0.1 times ten thousand shows as 1000.00000000016. Rounding harder at the end would only hide the drift for some row counts and sizes. I want the summation itself not to lose the low bits.

So I put a compensated, exact accumulator in one place and use it from both sides. The grid replaces its double with an ExactSum that it adds to and reads from. On the SQL side I register an exact_total aggregate on every connection, and totalTerms emits that in place of total(). Registering it means the calls to PinyinOrder::installCollation grow into a SqlFunctions::install that installs the collation plus the new function. That call has to replace the old one everywhere a connection opens: in PagedSqlModel::runJob for the worker connection, in ShopDatabase::open, and in the test setup. Any other place that opens a connection and relies on the collation probably needs the same swap, and I still need to check for those. exact_total should keep total()'s rules: it returns 0.0 on an empty set and skips NULLs, so existing footers keep their meaning.

The paged model works out totals in two places. When the main connection has no open transaction, the count runs on a separate thread and connection. When a transaction is open, it runs on the calling thread so that uncommitted rows count. Both connections need the function, and their results must agree.

The test in the paged model suite therefore loads ten thousand rows of 0.1 and runs once in each mode, wrapping the second run in a transaction that is rolled back. Each run checks that the footer text is "1000", that totals() returns exactly 1000.0, and that nothing is left pending. A grid-level test with a thousand 0.1 rows in a QStandardItemModel checks the in-memory path gives "100".